Loading a saved scenario diagram reports its failures by throwing. A file that cannot be opened, a frame header with too few fields or a bad number, a frame cut short, and a bad connection line all throw, and every caller has to know to catch. The frame-loading steps are public and used outside the main load, so a missed catch escapes. The reading and loading steps should instead return a failure the caller can check, with the same messages as today. The file-versus-damage report and the fallback to the default start frame must still work.

Today `TCLCodeLoader::loadFile` throws `ScenarioFormatError("Cannot open " + fileName)`. `readFrameIconComponent` throws on a short header, and `parseDecimal` throws on a non-number. The frame body throws through `nextLine` when the text ends early. `Connection::fromString` throws for its three kinds of bad line. `createDiagramFromFile` wraps all of it in one try block. It presets `report.outcome` to `CannotOpen`, flips it to `Damaged` once the text is read, and catches `std::exception` to fill `report.error`, call `fallBack` and load Frame0. `loadFrame0` has its own try block and throws on an empty template just to reach its catch. The public `loadFrameIconComponents` and `loadFrameIconComponent` carry a header note that they throw. Any caller outside this file has to remember that.

I want the public surface to return results: `Result<std::string>` from `loadFile` and `Result<SavedFrame>` from `readFrameIconComponent`. The two frame-loading members should return `Status`, `scanDiagram` should return `Result<bool>`, and `fromString` should return `Result<std::unique_ptr<Connection>>`. `parseDecimal` is changing to `Result<int>`, so I check each coordinate and pass its status through. The messages stay word for word, including "Not a whole number" from `parseDecimal`. The header of `readFrameIconComponent` is now checked before the numbers, as it is today.

I won't rewrite the inner frame-body loop and `nextLine` to return statuses all the way down. Instead I'll move the body loop into an anonymous-namespace `readFrameBody` that still throws. `readFrameIconComponent` will catch at its boundary and turn `error.what()` into `Status::Error`. That keeps the change contained and still gives callers a value. For the same reason, `createDiagramFromFile` and `loadFrame0` keep a catch around scanning. Anything deeper, such as element code or `ScenarioFormatError` from paths I haven't converted, still ends as a report error rather than escaping.

`createDiagramFromFile` gets simpler. If the file read fails, the outcome is `CannotOpen` with the read's status. Otherwise it is `Damaged`, and a new private `loadDiagram` handles the empty-text case (console line plus Frame0) and the scan. A failure fills `report.error`, falls back, loads Frame0 and returns early. Success calls `setNindex`, sets `Loaded` and copies `skipped_`, as before. `loadFrame0` builds one status from three cases: the read failed, the template is empty ("template/DefaultFrame0.scn is empty" from the constants), or the scan failed. A failure still leads to `fallBack` and `loadEmptyFrame0`. While I'm here, the literal `{100, 20}` becomes a named `EMPTY_FRAME0_LOCATION`, and the header comment refers to it.

Edge cases to keep in mind: when a later frame fails, `loadFrameIconComponents` returns at once. Frames already added stay on the canvas, which the new header comment states. `resizePanelToFit` runs only when the section's end line is reached. Running out of lines without the section end returns Ok, the same as the old plain return. `loadConnections` keeps its skip-and-log behaviour, now reading `connection.message()` instead of catching. `loadFrameIconComponent` used to return the `ScenarioFrame&`, which I drop. Any callers that used it, probably an undo path, still need a look, as do the header's declarations and `base/status.h` include.

Tests should pin `loadFile` on a missing file failing with "Cannot open none.scn". The existing stop-at-end test needs `.value()`. For `readFrameIconComponent`, tests should pin the exact messages for a three-field header, a non-numeric x, and a reader that ends after "#listOfactionItems" (the unexpected-end message naming frame Frame1). A minimal frame should read back with title Frame1 at (10, 20).